When I type an address into the start view and it cannot be opened, the start view disappears. That happens as soon as WebKit names the requested address, even before anything loads. After the failure I may be left on a blank page I never asked for, and the error message is gone. The start view should stay, with its error and my typed text, until the session really moves on.

Today the start view's open task catches the exception and calls showFailure if the view is still alive. But BrowserView::showPageArea swaps the start view out for the page as soon as session.url has a value. WebKit sets that value to the address it asks for before anything has loaded. So the start view goes away while the open is still running. If the open then fails, the failure line is not shown, because the view is no longer there, or the person lands on a blank page. I'll have the task always report back through a new opened(failure) call. I'll keep a count of opens in progress and record the session's url at the time of a failure. holdsPageArea() is true while the count is above zero, or while the failure is visible and the url still equals that recorded one.

BrowserView has to ask holdsPageArea() before it wants the page. It also has to look again when the hold changes. It does that through a callback, deferred to idle so the start view isn't destroyed inside its own call. A counter rather than a flag is used because a second submission can overlap the first. A test should submit an address on a closed port, wait for the failure text, and check that the start view is still showing. It should also check that navigating elsewhere releases the hold.